A run yields only plotted points. Nothing reports how many blocks were executed, where dwells, tool changes and spindle starts happen, the program's oddities such as missing feed or speed, or where the work system lies on the machine. Program statistics and the CLI need these facts.

Today the calculation environment gives a run the editor, plot list, options, variables, flags and view. It also has optional hooks: sink, events, subeditors, message, variableline and notice. None of them collects facts about the run beyond its points. I want an optional place the run fills with those facts. A separate RunLog struct, passed as a pointer, fits the existing pattern where null means headless use. It also keeps the plot list as geometry and avoids overloading the notice callback with structured data. So the environment gets a forward-declared RunLog pointer that defaults to null, and its comment says that without a log nobody learns the program's blocks, stops and warnings. The comment also says that with a log the plot list keeps every arc's true curve.

Elsewhere, RunProgram gains an optional run-log parameter and sets env.log from it. ParseProgramRunOptions gains a hook for a command's own options. The interpreter needs state for the spindle and for warnings, and RunLog caps its warnings at kMaxWarnings. Tests should pin down several things. A run with a null log must store the same points as before. Repeated dwells at one point must merge into one event with summed seconds and a count. Warnings beyond the cap must be counted and not stored.